The palette command will write its output (in either --riff or --text form) over the cube file it is reading if both name the same file. That can happen through the identical path, a path like "./small.cub", or a symbolic link. The input is destroyed. The command should refuse this as a usage error, naming the output as "the cube file itself", and leave the cube untouched.

Today, a file-identity check called SameFile exists twice, privately. One copy sits in the panorama build code. It compares device and inode through stat but has no fast path for identical strings. The other sits in the pipeline build code and does have that path. The palette command has neither, so it opens the output for writing without noticing that the output is its input. Rather than adding a third copy, I am making one shared SameFile next to the other shared helpers, keeping the string-equality shortcut, and dropping both private versions. That also removes the sys/stat include from the panorama code. Render gets the same guard, answering with usage status 2 and a message that the picture would replace the cube.

For palette, the check has to run before anything is opened for writing, because a file opened for writing may already be truncated before the refusal happens. The test should cover both --riff and --text, and three spellings of the output: the exact path, a "./" variant, and a symlink. Each must give kExitUsage and the "is the cube file itself" text, and the cube's bytes must come out unchanged.